The channel dialogs bind their option buttons to record bits through a private helper and type, so other editors cannot reuse them. Upcoming Modbus and slave-address dialogs need the same binding. They also need options that store a whole value rather than a bit, and text boxes that accept only two-byte whole numbers (0 to 65535) or nothing. The shared controls header should offer these so the editors stop copying them and all behave the same.

Today the channel dialogs file has its own BitOption struct in its header and file-local bindBits/showBits that take a std::vector. The DF1 dialog even passes a braced list to bindBits to get a temporary vector. I want this in the controls header next to showChecked, since bindOptions and showOptions only use showChecked and SetBits/ClearBits. I'm taking std::span instead of a vector so member vectors and local C arrays both work without copies. The lambdas copy each option by value, so a temporary array is fine: only the pointers to buttons and fields must outlive the binding. I'm adding a ValueOption variant that writes a value and counts as checked when the field equals it. That covers radio groups holding a code, not a bit. Overloading on span element type means a braced list may be ambiguous, which is why DF1 now names a BitOption array.

For number boxes, a validator accepts empty input or up to five digits with a value no more than 65535, and anything else is Invalid, so a bad keystroke or paste is refused outright. wordIn returns nullopt when toInt fails, which includes an empty box. showBoxText sets the text only when it differs, so the cursor keeps its place. Tests should check that "65535" is accepted and "65536", "-1" and "12a" are refused, that empty gives nullopt, and that value options show checked only on an equal value.